Property lookup on a placed symbol has no test for its less common paths: ignoring case, requiring a whole-name match with FP_NOCASE and FP_WHOLE, finding a property written behind a registered qualifier such as "(FAST)", and reaching properties that only the symbol's definition carries. These paths need to be pinned so later work on lookup cannot quietly break them.

The existing PropSearchTest cases cover port properties and assertion output but not the flag variants. The lookup itself still needs a look, but it probably compares names exactly unless FP_NOCASE is passed, skips a qualifier prefix only when that qualifier has been registered through xxaddqual, and falls back from the instance's table to the definition's. Rather than reading through each branch, I want one test that drives all of these through the fixture's val helper on a single resistor placed from a definition with primitive and prefix.

The test should pin the negatives as firmly as the positives. "PRIMITIVE" must fail without FP_NOCASE and succeed with it. "rs" must find "Rs" under FP_NOCASE|FP_WHOLE, while "r" must not match anything. A plain "tol" lookup must reach "(FAST)tol" once FAST is registered. "prefix" must come from the definition, and "pre" must find nothing even without FP_WHOLE. Finally, none of these lookups should log anything containing "error".